The trailing comments on the fields of the Shot struct are not aligned the way the project's formatter wants, because there is one column too many before each comment. Reformat the struct so it matches the formatter's output and a format check raises no complaint, with no change in behaviour.

Each field of Shot carries a trailing comment, and every comment starts one column further right than it needs to. The longest declaration is "double rotation;", so the comments only need to line up a fixed gap after that. The extra space is probably left over from a hand edit. An auto-formatter would pull every comment one column left, so a format check flags this block, and anyone who runs the formatter picks up unrelated churn.

I am only removing one space before each comment, on all six lines. The field names, their types, their order and the comment text all stay as they are. That keeps the struct layout and the extern shots array exactly the same. I prefer re-aligning to dropping the comments, because they document units and invariants such as 120 frames of life at spawn. No test is needed beyond the build and the format check passing.